Several error-diffusion tests need noise tables that hold one value everywhere and seed residuals that are all zero, so their thresholds can be worked out by hand. Each such test sets this up on its own with function-local static arrays that it fills by hand, and the same five lines are copied from test to test. I want one shared, obviously correct way to build these tables, so the tests say only which noise value they use.

Today `KernelsReadTheGivenTables` and `AValueOnItsThresholdPrints` here, and the Mirelda threshold test elsewhere, each declare static `noise` and `seeds` arrays of `kThresholdNoiseSize` and `kResidualSeedsSize`. They fill them with one value and with 0, then brace-build `ErrdiffTables` from the two. The arrays are static because the state keeps references into the tables, so the storage has to outlive `CreateErrdiffState`'s result. The static storage also means the arrays are shared across calls and filled again on every run, which is untidy.

I'll add a small helper to the shared test header in `halftone_test`. It holds both arrays as members, fills the noise in its constructor, leaves the seeds zero-initialised, and hands out a `tables()` view. Each test keeps that object as a local declared before the `ErrdiffPtr`. Locals are destroyed in reverse order, so the state goes first and the referenced arrays are still alive when it does. I'll write that lifetime rule down in the helper's comment. The expected values in the tests stay the same. These are 255 giving no print for 0x7F80, 20 giving a print at level 25600, and 100 giving 0x80 at 25600 and nothing at 25599. The tests should keep passing unchanged and now read as plain statements of the noise value.